Several test and support files each repeat their own preprocessor logic to detect ASan or TSan builds, and the lh5pack length-refusal test is skipped entirely under sanitizers. I want one shared detection used everywhere, and that test to actually run under ASan and TSan builds.

This test helper detects AddressSanitizer on its own. It checks __SANITIZE_ADDRESS__, falls back to __has_feature(address_sanitizer), and defines KALO_TEST_ASAN. That macro guards the include of the asan interface, the unpoison before munmap, and the poisoning of the tail past the requested bytes. The TSan lock annotations do the same dance with KALO_TSAN_ANNOTATIONS. The lh5pack test checks only the GCC macros, so under clang it would not skip at all. I'm moving all of this into a shared utilities/sanitizers.h that always defines KALO_ASAN and KALO_TSAN as 0 or 1.

Because the macros are always defined, the guards here become #if KALO_ASAN instead of #ifdef. A value of 0 must keep the poisoning out of normal builds. The value form also lets the lh5pack test branch in plain C++ on KALO_ASAN || KALO_TSAN. Under a sanitizer it sets max_allocation_size_mb=512 rather than RLIMIT_AS. The test should assert the "cannot yield" message, so that a tool that tries the allocation first does not pass by accident.